The two list handlers in the app each carry their own copy of the calculation flow: reading concentration and temperature, warning the user, and showing results. The copies drift apart and are hard to follow. Both handlers should behave identically, and quitting partway through should stop cleanly.

The App class in elprops::frontend holds a reference to the platform and an ended_ flag, and right now its private section has nothing beyond those. The steps live inside each list handler, so the same sequence is written twice. I want one RunCalculation that both handlers call. Under it go InputConcentration, InputTemperature and ShowResults, plus WarnAndAsk, which beeps, hides the instruction, the list and the end button, and asks a question. On No it ends the program. End sets the ended state. The input procedures and WarnAndAsk return false once the user has ended, and the caller must then go straight back to the event loop and not touch the platform again. That is the edge case most likely to break.

The saturation limit becomes a free function, SaturationConcentration, which takes a temperature and returns the nearest single. It has no App state, so it can be tested on its own. The handlers in the source file need rewriting to match. Tests should check that both handlers produce the same platform calls, that answering No stops all further platform calls, and that SaturationConcentration gives the expected float at chosen temperatures.